Several test suites each create and clean up their own temporary folders with slightly different code. The FolderLock fixture hand-rolls mkdtemp and only restores permissions on "data" before removal. We want one shared temporary-folder helper that every suite uses, so cleanup behaves the same everywhere and leaves nothing behind.

Right now FolderLock calls mkdtemp in SetUp with a "qm-lock-XXXXXX" pattern. TearDown adds owner_all permissions back to m_root / "data" and then calls remove_all, ignoring errors. The page-origin test, the services helpers and the store helpers each have their own copy of this, with different prefixes and different canonicalisation. The commands suite's helper only restores permissions on the root. The FolderLock teardown is the one that knows a test takes permissions away from "data". If that knowledge stays special here, a general helper will not cover it, and folders will leak.

I'm moving the commands helper into a shared qm::test::temp_folder. Its destructor restores permissions recursively, without following symlinks, so the FolderLock fixture can just hold one as a member. m_root is initialised from it after it in member order, so existing tests keep using m_root unchanged. The fixture's comment should still say that the folder gives back the permissions taken from "data".

One thing still needs a look. The shared helper canonicalises its path, and m_root used to be the raw mkdtemp path. Any lock-path comparisons should still hold. fake_app has to move into its own header.